Adding a student rewrites the whole shortcut register. Today every row is re-formatted and written out again, even rows whose line in the file already reads exactly as a rewrite would produce it. This is most of the program's own work in an update. Updates should reuse those existing bytes so they cost less. The rewritten file must stay byte-for-byte the same as it would be now.

Right now ShortcutRegister holds the rows and the bytes they were read from, in readFrom. A rewrite writes every row afresh. There is also a RegisterRows choice, Now or WhenNeeded, that lets a read skip keeping rows, tracked by rowsKept and withRows(). The settings carry a title that nothing uses. I mean to record, for each row, where its line starts in the original bytes and how long it is, CR LF included. A size of zero marks a line that is not in written form. The rewrite can then copy a line when its size is non-zero. Keeping rows always is simpler than keeping the lazy path alongside it, so RegisterRows, rowsKept and the unused title go. readFrom no longer empties, and its comment says only that it lets a locked read detect change.

Edge cases: the offset must include the skipped byte-order mark. A line only counts as written form if its values have no quotes and no blanks around them and it ends in CR LF. A line outside ASCII is always rewritten, because its bytes depend on the encoding and a value may open with a byte-order mark. The tests should drop the WhenNeeded loops and the title checks. They should also pin down that registerTextWith's output is unchanged, both for quoted, blank-padded, LF-only and non-ASCII lines and for clean ones.